Encoding a WMA file to a relative name that contains a colon, such as "a:b.wma", fails today. The part before the colon is taken as a protocol instead of as part of the file name. Such names should be treated as ordinary files and written in the current directory.

Right now the encoder hands the caller's path straight to avio_open with AVIO_FLAG_WRITE. FFmpeg's URL layer looks at the text before the first colon and tries to match it against a protocol name. A relative name like "a:b.wma" is then read as protocol "a", and the open fails, so the encoder returns false and no file appears. I plan to prefix the path with "file:" before opening, so the file protocol always handles it and the rest is used verbatim as the name. Escaping the colon or rewriting the name into "./a:b.wma" are other options, but an explicit prefix is the simplest and clearest. I need to keep the composed std::string alive during the call, which is why the string header is pulled in.

Absolute paths should still work under the prefix, and so should names with no colon. A caller who really meant to pass a URL would lose that ability, and that is worth checking against other uses. The test should change into a temporary directory, encode to "a:b.wma", restore the old working directory, and then assert both that encoding succeeded and that the file exists under that exact name.